Two test files each carry an identical private helper that generates seeded uniform white noise. The copies can drift apart, and any new test that needs noise has to paste it a third time. Tests should instead share one noise generator from the common test support code.

Right now this test file and at least one other each define their own `noise(frames, channels, seed, amplitude = 524288)` inside an anonymous namespace. Both copies seed a `std::mt19937`, draw from a uniform distribution over `-amplitude` to `amplitude - 1`, and fill an interleaved vector of `frames * channels` samples. The bodies are identical. I could keep the local copies and stay careful, but the tests already pull `readFrames`, `samplesOf`, `soundFrom` and `VectorSource` from `tvtest`. The generator belongs there too.

I'll declare `noise` in the `tvtest` header, putting the 524288 default on the declaration only. I'll define it in the support source without a default, or it won't compile. Then each test drops its copy and adds `using tvtest::noise`. The `<random>` include has to be present where the body now lives, and the support source still needs a check for it. Callers and seeds don't change, so the existing tests should produce exactly the same sample data. That is what should show the move preserved behaviour.